The main window currently builds all seven tester tabs inline and exposes dozens of widget getters, covering the chart, the chart tabs, the best-result options, the self-test count box, the calibration buttons, the export panel, the list filters and the SQL panel. Every consumer reaches into the window for individual widgets, so the window header keeps growing and each tab's widgets are bound to the shell. I want each tester tab to be its own page owned by its module, with the window only composing them. The program's wiring should reach tab widgets through those pages. Behaviour must stay the same.

The program's start-up wiring pulls widgets straight off MainWindow. The TestList gets its list view, filter panel and SQL panel from main_->testList(), main_->listFilters() and main_->listSqlPanel(). makeExportTab takes main_->exportPanel() and main_->exportPeaksButton(). wireHooks fills OtherTabWidgets from w->selfTestCountBox(), w->calib2kgButton(), w->calibZeroButton(), w->calibrationLabel(), w->calibrationFrame() and w->bestResultOptions(). makeCharts uses main_->chart(), main_->chartTabs() and main_->bestResultOptions(). Each of these is a flat getter on the window. The window's buildTesterTabs builds a generic QWidget for each caption and fills it in place.

The window is being rebuilt so that it composes page objects: NewTestPage, TestSelectionPage, ListSqlPage, ManualControlsPage, ExportPage and ChartViewPage. The flat getters go away from its header. That means this file no longer compiles as it stands. Every access has to go through the owning page: selectionPage()->filters() and bestResultOptions(), sqlPage()->panel(), exportPage()->panel(), manualControlsPage() for the self-test box, the calibration widgets and the export-peaks button, and chartPage()->chart() and chartTabs(). The list view itself stays a direct window getter, testList(), because the results list is not a tab page.

I considered keeping forwarding getters on MainWindow so this file could stay unchanged. That would defeat the purpose, because the window header would still list every tab's widgets. Accessing through the page puts the knowledge of which widget lives on which tab in one place, and it lets the window forward-declare the page classes instead of QComboBox, QCustomPlot and friends. It follows that this file now has to include the page headers itself: chart_view_page.h, export_page.h, list_pages.h and manual_controls_page.h. Calling members on the pages needs their full definitions, and the window header only forward-declares them.

In wireHooks I take a const reference to the ManualControlsPage once and read all the manual widgets from it. That is tidier than calling w->manualControlsPage() five times. The getters still return non-const widget pointers, the same as before, so OtherTabWidgets is fed the same objects. The best-result options are the same widget in two places, wireHooks and makeCharts, and both now go through selectionPage(). The export-peaks button moves to the manual controls page, while the export panel belongs to the export page. I need to keep those two straight, or the peaks export would connect to the wrong source.

Edge cases are about timing. makeExportTab, wireHooks and makeCharts all run after main_ exists, and the pages are created inside buildTesterTabs. So the page getters should never return null at these points, as long as buildTesterTabs runs in the window's constructor. That still needs a look. The suppressScoreZonesChanged connection has to target the export page's panel, since that is the only ExportPanel now.

For tests, the existing tab-switching tests should keep passing with the new access paths. They should check that the chartit button hides on tab switch, that the wear-mode label on the new test page reads "Wear mode = ON", that the list filters copy the entry captions, and that the self-test count reset still writes through the manual controls page. A test should also pin down that the widgets the program wires, such as the filter panel given to TestList and the chart given to ChartController, are the very ones shown on the window's tabs. That would catch any wiring to a stray duplicate.